The benchmark source, like several other files in the project, does not follow the project's formatting rules. Some lines run past the column limit, such as the long Chinese character pool in the article generator, a printf call, a single-line loop and an early return in main. One include is also out of alphabetical order. This makes reviews noisy, because any later formatter run mixes whitespace churn into real edits. The wanted outcome is that the file matches the formatter's output, with long lines wrapped and includes sorted, and that the program behaves exactly as it does now.

The benchmark currently has `<optional>` sitting before `<fstream>`. It also has several statements that run far past the column limit the rest of the code base appears to use. These include the string literal passed to `nvx::L` in `MakeArticle`, the `printf` reporting the line count in `BenchLoad`, the `lastIndexOf` loop in `BenchFind`, and the `--memory` dispatch in `main`. The other files being reformatted alongside show the same style: wrapping at roughly 110 columns, sorted includes, and case labels with their statements on separate lines. So this is a formatter pass, not a logic fix.

The one spot that needs thought is the character pool. I split the long literal into two adjacent string literals, which the compiler concatenates. The bytes passed to `nvx::L` stay the same, so `chars.size() / 2` and the seeded sequence still produce the same article. That matters because the comment says every run must measure the same text. I have to make sure the split falls between whole characters and not inside a multibyte sequence. The break also must not add or drop a character. If it did, `count` would shift and every generated article would differ.

The rest is pure wrapping. The `for` and `if` bodies move onto their own lines without braces, so each body is still a single statement. The printf arguments and the `MemoryChild` call keep their order. Reordering `<fstream>` and `<optional>` is harmless, since standard headers don't depend on each other's order. I won't restructure anything by hand, such as pulling the literal out into a constant. That would diverge from what the formatter produces and reintroduce churn next time.

There isn't much to unit test here. Checks worth running: the benchmark still builds, and `MakeArticle` yields identical output before and after, which could be compared by hash on a fixed size. Running the formatter again over the file should also leave it unchanged. Output rows and their labels should read the same as before.